The single-precision gamma functions, and the double EP (26-bit) slot, currently run the full double-precision kernel with pairs. That costs much more than a float result needs. We want a cheaper plain-double path for these cases, including the reflection for negative arguments. That path needs a fitted coefficient table for sin(pi r) in the generated gamma fits so it can evaluate the sine.

The fit generator builds the gamma tables from records. Each record gives a name, the function to fit, its range, its degree, a weight and a method. There are already fits for Stirling's correction, ln(1 + r) and E1. The new plain-double lgamma/tgamma path folds the reflection for x < 0 into one logarithm. To do that it needs sin(pi r) for r = |x - round(x)| in [0, 1/2], written as r S(r^2) so that the odd symmetry is exact and sin(pi r) stays relatively accurate near zero. No table for that exists yet. I would rather fit it than call a general sine. A short minimax polynomial in u = r^2 on [0, 0.25] is cheap, and its error matches the rest of the path. It also keeps everything in double without pairs, like the other coefficients it uses.

I add a target function sin_pi_over(u) = sin(pi sqrt u)/sqrt u. At u = 0 it returns the limit pi, so the fitter never divides zero by zero. The record asks for degree 7, relative weight, double output and minimax. Relative weight matters because the value feeds a logarithm. A test should check the table against sin(pi r)/r at both ends of [0, 1/2]. It should also check lgamma near negative integers, where the reflection term is small.